Once a database is open in its tab, most of the working commands do nothing. New folder and new entry of each class, edit, delete, cut/copy/paste of entries, favourites, the copy-username/password/URL and open-URL commands, folder properties, the recycle bin commands, the TAN pop-up and the custom-fields pop-up are all disabled or missing. Today the view carries out only lock, close, save, backup, properties, import, export and synchronize. Users need to actually work with their entries. Auto-save should save after a change, and a save with backups on save set should also write a backup.

The main view header today exposes only a few details-panel hooks: CopyDetailValue, OpenDetailURL and btnFavoriteClick. UseItem is private, and SetModified just marks the database and recomputes the actions. In the implementation the CarriedOut list holds eight action names, and every other action stays disabled and out of the pop-up menus. The reason is that the commands behind them don't exist yet.

I don't want to pile dozens of command handlers into the view, which already drives login, opening, closing and the action set. So I'll put them in a separate TViewCommands object that the view owns through a unique_ptr and builds in its constructor from itself and the main form. The view exposes it as Commands(). The three single-purpose detail hooks go away, since copying, opening URLs and favourites become ordinary commands. UseItem becomes public because the commands need to count an entry as used. The TAN pop-up and the custom-field menu stay on the view as btnTANClick and btnCustomFieldsClick. They are widgets tied to the details panel, so the view holds a TTanPopup and a QMenu for them. A connectCommands step wires the actions to the commands. actionState() gathers what the action rules need. RenameAfterConversion lets the tab and the recently-used list follow a database that was converted to a container. acSaveListExecute becomes public so the commands can save: it checks the save right, then writes a backup when backups on save are set.

SetModified needs care. Auto-save shouldn't save in the middle of a command, so it queues one save after the current event. A FSaveQueued flag collapses a burst of changes into a single save. A server database is never marked modified at all, because its changes already went to the server. Tests should pin down these things: every newly listed action ends up enabled under its rules, auto-save saves once after a change, and a server database stays unmodified. A benchmark on 1,000 selected entries out of 100,000 should time the commands from the action to the refreshed list.